The common-points window can apply only one solved result to the main window: a chosen system's shift to WGS-84. A shift between two systems, a four-parameter fit to a local grid, a height fit, or a saved transformation cannot be put in force, so conversions keep using the datum, Lo and shift.

ConversionSettings holds only the datum choice, Lo, the shift and an optional CoordinateSystem. Every conversion is therefore built from a single system to or from WGS-84. Some results, such as a shift between two chosen systems, four parameters or a height fit, are a chain from one system to another. None of them fits into a CoordinateSystem. The Transformer already runs such a chain, so the settings can simply hold an optional Transformation beside the system. When it is set, conversions go through its whole chain from source to target. The datum, Lo and shift fields stay untouched, so removing the transformation brings back what was there before. operator== is defaulted, so Transformation needs equality as well.

Transformation also seems to be gaining another member. The aggregate initialisers elsewhere, in the GPX opening, generation and tests, need an extra {}. The main window still has to handle the new apply request and pick a transformation in force over the system. A test should check that applying a solved four-parameter or two-system shift changes the converted output, and that clearing it restores the earlier datum-based result.